The main window exposes all of its page-handling on its own surface: the horizontal tab set, the vertical tab list, page text, page titles, read-only state, per-page editors and page selection. This makes the window class a catch-all and mixes page concerns with menus and layout. Page access should be grouped into one cohesive component that callers reach through the window. The accessibility tests should keep checking the same behaviour through that component.

Today the accessibility tests talk to the window directly. They call HorzTabSet() to get the tab bar, SelectPage() to switch pages, GetPageMemo() to fetch a page's editor, and VertTabSetListBox() for the vertical list. The main-form, global-search and appearance tests use the same flat API, along with PageCount, PageTitle, PageText, PageReadOnly, CanEditActivePage and TabCaption. I want all of this behind one page-management object. Callers will reach it through a Pages() accessor on the window, and its members get shorter names: TabBar(), VertTabList() and PageMemo(). Those names read naturally once they are scoped under Pages(), so the Get prefix and the HorzTabSet and VertTabSetListBox naming can go. Grouping the calls under one object is better than keeping the window's forwarding methods, because forwarders would leave the window's surface as wide as it is now.

This file's tests only change the path they take to reach each object. What they check stays the same. The tab-bar test still needs fewer visible tabs than total tabs once thirteen pages exist. Editor accessible names still need to follow the page title, including after a rename containing "&" and after the page is made read-only. The vertical list still needs the accessible name "页面". The other test files need the same mechanical update. Production code that calls the old window methods probably needs the same update too, and that still needs a look.